File names in our reports are hard to read as soon as they leave ASCII. A name like "пр.bin" or one holding CJK characters or an emoji appears as a run of \xNN escapes in the text report and in the SVG map. We want valid UTF-8 names shown as themselves in text, SVG and JSON. Control characters should still be neutralised. Bytes that are not UTF-8 should be marked clearly, and JSON should keep the exact original bytes so that nothing is lost. Stamps read from the image should keep showing their raw bytes.

Today a name goes through one byte-wise filter. Every byte outside printable ASCII becomes \xNN, so "caf\xC3\xA9\xFF" reaches the SVG as "caf\xC3\xA9\xFF" spelled out in hex. The SVG test reflects this: it asserts that every byte of the output is '\n' or in 0x20..0x7E. That keeps the terminal and the XML in order, but it treats a perfectly good Cyrillic name the same as garbage. It also treats stamps, which are byte data from the image, exactly like file names.

The root cause is that the filter looks at bytes rather than code points. My plan is to run names through a UTF-8 decoder first. Each well-formed sequence becomes a code point, and only the control characters, C0, DEL and C1, and on POSIX the backslash, get escaped, with their bytes written as \xNN. Bytes that do not decode are handled one at a time. Text output keeps \xNN, because a terminal user may want to see the byte. SVG output gets U+FFFD, because the document has to be valid UTF-8 for XML. Stamps keep escaping everything non-ASCII, since their exact bytes are the point.

One option is to escape all non-ASCII everywhere. That is essentially the current behaviour, and it is what users object to. Another is to substitute U+FFFD in JSON and drop the original. That loses information a consumer might need to find the file. So in JSON I write the replaced string, and only when a replacement happened I add a sibling member named after the key plus "_hex", holding the raw bytes as lowercase hex. A clean name produces no extra member, which keeps ordinary output unchanged in shape.

The edge cases live in the decoder, and the table needs to cover them. I want an overlong '/' (C0 AF and E0 80 AF), an encoded surrogate (ED A0 80), a value beyond U+10FFFF (F4 90 80 80), a lead byte F5, a bare continuation pair, and truncated sequences like "\xE2\x82A". Every invalid byte must yield its own replacement, so E2 82 before 'A' gives two U+FFFD. U+10FFFF itself (F4 8F BF BF) is valid and passes through. For C1, U+0080 and U+0085 are escaped but U+00A0 is not. In JSON, U+2028 and U+2029 also get \u escapes, since some JavaScript consumers choke on them, and control bytes including NUL and 0x7F become \u00XX.

Backslash needs care. On POSIX a name can contain '\', so it must be escaped as \x5C, or a literal "\x41" in a name would be indistinguishable from an escape. On Windows it is only a separator and stays as is. Stamps always escape it. The SVG map test therefore needs a Windows branch, and its whole-document check changes from "ASCII only" to "valid UTF-8 without controls". The fuzzer should also push arbitrary bytes through the name paths and confirm the output is valid UTF-8 and decodes back where the input was valid. Callers that show stamps probably need to move to the byte-preserving form, and I still need to check each call site.

The tests should pin three outputs per name in one table, text, SVG and stamp, so that any divergence between them is visible. A second table should cover the JSON string and whether a replacement was reported, including quote and backslash escaping with '/' left alone. Finally, a small object written through the writer should prove that the "_hex" member appears only for the damaged name and that the writer still closes cleanly.